Exported reports show a task distance for tasks whose scores were entered directly, but the printed lists show none for them. Report templates also have no way to tell that a task's scores were entered directly. The exported fields should match the printed lists: no distance for such tasks, and a marker templates can test.

Today AddTaskDistance reads "Task.Distance" and turns it to Null only when it is the number 0, then adds "Task.DistanceMiles" from that value. A task whose scores were entered directly can still carry a nonzero distance, so the template's "<!VXIF:Task.Distance!=>" test prints one where the printed lists do not. I'll read "Task.ResultsType" from the same fields, decide whether it is a direct type with modTools::IsDirectResultsType, and pass that to modTools::IsNoTaskDistance. That way the export uses the same rule the printed lists probably use, instead of a second check kept by hand. That needs modResultLines.h included. I still need to confirm that both helpers behave the way I assume.

The miles field derives from the nulled value, so it follows along. I'll add "Task.ScoresEntered" as "1" or "0" so templates can say the scores were entered directly, as the lists do. A missing ResultsType field counts as not direct. The header comment needs rewording to match. Tests should cover four cases: a zero distance, a direct task with a nonzero distance, a normal task with a distance, and a task without a ResultsType field. Each should check all three fields.